Incremental marking now scans long arrays a chunk at a time, but array_delete and array_sort move elements within an array without going through the write barrier. An element shifted from the unscanned part into the already-scanned part can be missed and freed while still live. Moved elements must stay reachable.

Both functions rearrange elements with raw memory copies. F_ArrayDelete frees the deleted cells, then memmoves the tail down over the gap. F_ArraySort copies its sorted cells back with memcpy when the array is still intact after the comparator ran. Neither counts as a store, so the barrier never sees these moves. Once a marked array can still be only partly scanned, a moved object can leave the unscanned range and land in cells the scan has already passed. Nothing would queue it.

Routing every move through the barrier would cost too much, so I queue the moved range again after each move. For delete, that range is index up to index + tail, the elements' new positions. For sort, it is the whole array. The moved-elements hook probably does nothing unless a scan is in progress, and it should clamp the range to the length. A test should store an object near the end of a large array. It should then start marking, let only the first chunk be scanned, and delete or sort so the object moves before the scan reaches it. After the collection finishes, the object must still be alive.